Serializing a record to JSON is slower than it should be for typical answers, which are mostly Japanese text (kana, kanji, brackets). When the output buffer starts empty, the member names and scalar values written before a string field can grow the buffer before the string reserves its own room, so a single record costs several allocations instead of one. The per-character path also takes a general route for the most common characters. Serializing a record should ideally need one allocation and should handle three-byte UTF-8 characters quickly, with output unchanged.

WriteJsonString already reserves up front: kMaxRawBytesPerUnit times the unit count, plus ChunkBytes for one chunk, plus two quotes. That covers the string itself. WriteRecordJson, though, pushes '{', names, colons, commas and scalars straight into out with no reservation. For an empty answer buffer, those early pushes trigger small geometric growths, and only later does the string's reserve run, often causing yet another reallocation. The fix is to size the whole record before writing anything.

I'll pull the string room formula into a constexpr helper, JsonStringRoom, so WriteRecordJson and WriteJsonString agree exactly. Then WriteRecordJson walks contract.Members once: two braces overall, each member's Name size plus four for the quotes, colon and comma, and either JsonStringRoom of the string's length when ValueKind is String and the optional holds a value, or 11 bytes for the longest scalar, "-2147483648". A null string writes "null", which fits in 11. I should still check that the scalar kinds written by WriteMemberValue really fit within 11 bytes, as well as anything else the record writer emits per member. If something doesn't fit, this is only a reserve, so the result stays correct and we just reallocate. Calling GetString twice (once to size, once to write) seems fine if it returns a reference; it likely does, given that the address is taken.

In WriteUnits, the unescaped branch calls WriteRawUtf8 for every unit. The common case here is characters at or above 0x800 that need no escape, so I'll inline the three-byte encoding for those and leave narrower characters on WriteRawUtf8. That branch runs after NeedsEscape, so surrogates, which presumably need escaping, never reach it. I should confirm that NeedsEscape is true for every surrogate, or the inline path would encode a lone surrogate as three raw bytes. That's worth checking even though WriteRawUtf8 probably does the same thing.

Tests should pin byte-identical output for strings mixing ASCII, two-byte and three-byte characters, surrogate pairs, lone surrogates and escapes. They should also cover a record with names, an int at INT_MIN, a null string and a long kana string written into an empty std::string, with capacity unchanged after the initial reserve, which shows there was a single allocation.